The CCD sheet writer converts each TOC entry's BCD minute/second/frame to a frame count with its own private helper, repeating arithmetic the project already has elsewhere. Meanwhile, ROM bytes are passed to the add and place paths twice, once in the input and once as a separate argument. Both copies can drift apart. One source for each is wanted, with the output left unchanged.

In `ccd_text`, each TOC entry's ALBA and PLBA come from a local `frames_of`. It takes the three BCD bytes separately, converts each with `bcd_to_bin`, and weights them by `CD_FRAMES_PER_MINUTE` and `CD_FRAMES_PER_SECOND`. I want to call the shared `msf_to_frames` on `&e.amin` and `&e.pmin` and drop the local copy. That only works if `amin`/`asec`/`aframe` and `pmin`/`psec`/`pframe` are adjacent bytes in that order in `toc_entry`. The shared routine also has to decode BCD and weight the fields the same way, with no offset such as the 150-frame lead-in. I still need to check both points before relying on it.

The same cleanup touches `image_add_input`, `add_input` and `image_place`. They take a separate `rom` vector alongside `image_input`, whose `rom` member `image_add` already fills. I'll drop that parameter, and callers in copy and restore will read straight into `in.rom`. A test should pin ALBA/PLBA text for a known TOC, including the A0–A2 points, and check that a copied or restored ROM still writes identical area and index-track bytes.